The guard that stops controls from reporting changes while their owner fills in its own values works only for edit controls. Other controls that notify their parent probably need the same protection. Owners want one shared, control-neutral hold for all of them.

Today EditChangesHeld lives beside EditControl. It keeps a file-local counter, heldChanges, that its constructor increments and its destructor decrements. Active() is true while the counter is above zero, and EditControl::NotifyChange sends kEditChange only when no hold is active. Because it is a counter, nested holds work. The problem is its home and its name: the class is declared in the edit control's header and named after edits. Any other control that wants to honour a hold would have to include the edit header or grow a guard of its own.

Separate guards per control would make an owner stack several objects whenever it fills in a mixed form. So I am moving the counter into its own header as ChangesHeld, keeping the same interface (no copying, static Active()), and making NotifyChange check ChangesHeld::Active(). The SetText comment changes to match. Every place that now constructs EditChangesHeld still needs a look and a rename. Other controls' notify paths probably should consult ChangesHeld as well. A test should check three things: while a hold lives, SetText sends no kEditChange; after the hold is destroyed, it does; and with nested holds, notifications resume only when the outer hold ends.